The frame reader does not know whether this side announced ENABLE_CONNECT_PROTOCOL. A CONNECT request that names a protocol (RFC 8441) therefore cannot be told apart from one that should be refused. The reader also needs to mark a stream as closed from whichever thread closes it without a data race. The connection should be able to set the announced value on the reader, and header validation should follow it.

TzorHTTP2_Frame keeps FMaxConcurrentStreams and similar settings, most with a setter. It has nothing about the extended CONNECT setting. The HEADERS frame is getting its own SetEnableConnectProtocol for pseudo-header checking, and ProcessFrameHeader is what prepares FFrame_Headers for each incoming HEADERS frame. So the reader needs a copy of the value to pass along. I am adding a bool FEnableConnectProtocol, defaulting to false, and a setter next to the other settings accessors. The default matters: until the connection says it announced the setting, a CONNECT that names a protocol must stay rejected. Whoever applies the local SETTINGS still needs a look, so the value gets set there and not on the peer's SETTINGS. The doc comment should make clear the value reflects what this side announced.

FClosedStream is a plain int32_t, yet it can be written by a thread other than the one reading frames. Making it std::atomic<int32_t> is the smallest fix. A mutex around one integer would be heavier and would touch every reader. The IsClosedStream uses probably keep working through the atomic's implicit load, but they need checking. A test should cover three things: a CONNECT that names a protocol fails by default, the same request passes once the setter is called with true, and a HEADERS frame on a closed stream still reports the closed-stream error.